When the runner ends partway through a poll, an event it has already handed out can be run a second time by the next runner. That happens because the run state on disk does not yet record the start. Every hand-out, whether it is started or held, should be on disk before any program starts, so that a crash never causes a double run. Events that were recorded but never started should also show up in the history.

Today the header declares startDueEvents, and poll calls it between BeginPoll and EndPoll. It loops over the engine's ActivEvent and starts each command line right away through the run supervisor. So programs launch before EndPoll persists anything. If the process dies mid-poll, the next runner does not know which events were launched. I am splitting this into two steps. First, takeHandOuts collects every NextHandOut result from the runner into a vector of HandedOut, including held events. Then poll records them with RecordStarts via runs_->prepare, which probably assigns each run its name. EndPoll saves, and only then does runs_->start launch the programs.

For this the header needs vector and HandedOut.h. HandedOut gains held and run fields and a static of(). Init has to reconcile PendingStarts with the history, so that starts which were recorded but never launched get written up. A test should check that RecordStarts reaches disk before the first launch, and that held events are not started.